The block decoder tests only check the room limit on one side. A match that ends exactly where the fast path may still write is covered, but a match whose last byte falls one byte past the room is not, so nothing shows that every decoding form refuses such a match, and refuses it with the right expected size. The tests for periods that reach back to the very first output byte are also packed into one block whose sequences do not each start at byte 0. Each such period should be its own named case. A duplicate include should go too.

Today `fills_the_room` builds a block from two sequences. The first emits `first` literals, where `first` is the larger of `lz4_detail::READ_BEHIND` and the offset, followed by a 4-byte match at offset 1. The second is four literals and a match of `match` bytes at the given offset. The capacity is set to `through_match + lz4_detail::MARGIN`, and the case expects a too-small failure that names `through_match + CLOSING`. That pins down the case where the fast path takes the match, its overshoot stays inside the room, and only the closing literals fail to fit. It says nothing about a match that itself crosses the end of the room. That path has its own risk: a form could write the match and only then notice, or report the size with the closing literals added.

I don't want to copy the helper. I'll turn it into `room_around_a_match` with a signed `spare`, the distance from the match's last byte to the end of the room, which is negative when the match runs past. Capacity becomes `through_match + spare`, cast through `std::ptrdiff_t` so a negative spare subtracts correctly. The expected size in the message is `through_match` when spare is negative, because the match is what fails, and `through_match + CLOSING` otherwise. `fills_the_room` then becomes a one-line wrapper with `MARGIN`, so its existing cases keep the same capacity and message. A new `ends_a_byte_past_the_room` passes -1.

For the byte-past cases I'll pick offsets 3, 40 and 100 with matches of 100, 90 and 20. That gives a short overlapping period, a period that overlaps in a way that probably crosses a word or move boundary, and an offset longer than the match, so there is no overlap at all. Because `first` grows with the offset, the offset-100 case also has a long first literal run. I should check that the decoder really reports the match's end, and not the literal run or the whole block, for each form.

The old `fast_path_patterns_reading_back_to_the_first_byte` block starts with `READ_BEHIND - 4` literals and then chains offsets 63, 16 and 47. Only a match whose offset equals the output length so far reaches byte 0 exactly, and once the first match has been written, later offsets no longer do. I'll add `period_from_the_first_byte`. It emits `period - 4` literals plus a 4-byte match at offset 1, so the output is exactly `period` bytes, and then a match at offset `period` that reads from byte 0. Periods 16, 40 and 63, with matches of 17, 64 and 200, cover one move, a period in between, and the longest pattern. `period - 4u` is unsigned arithmetic, which is fine because every period is at least 16. The comment should explain why this catches reads before the output: each form decodes into its own memory that begins where the output does, so AddressSanitizer flags any read behind it.

I'll rename the `offsets_from` case to `fast_path_periods_of_a_move_or_more`, since it no longer stands next to a "patterns from moves" companion, and reword the comments to match. I'll also drop the duplicate `<span>` include.

Alongside this, the decoder is adding `read_offset` and rewriting the already word-based `count_continuing_bytes`. These tests should still pass through those paths without any change to their expectations. What the new cases must pin down is that the byte-past-the-room match fails with `TOO_SMALL` followed by the capacity and the match's end as the expected size, in every form, and that each period read from byte 0 decodes correctly with no out-of-bounds read.